When a pod upgrade is interrupted, the pod can be left on another radio channel and no longer answer on channel 0. The tool has no way to bring it back. Separately, a pod firmware file that reaches into the pod's calibration or boot flag gets written as is. Calibration exists nowhere else, so that write loses it. The tool should offer a way to recover such a pod, and should refuse these files unless the user explicitly allows it.

Today FirmwareOptions only describes verify or upgrade of one pod or the controller. podFirmware sends whatever the HEX file holds, and a pod stranded on another channel by an interrupted upgrade can't be reached. The library is gaining Driftnode3EEPROM::rescue and reservedData. So in this header I add a rescue member, which the firmware rescue subcommand sets, and an allowCalibrationOverwrite member. The upgrade subcommand's --allow-calibration-overwrite flag binds to it. Its comment says that setting it writes a file even where it covers calibration or the boot flag, rather than refusing. I also extend the doc comment on runFirmware: rescue returns the pod to channel 0 and exits 1 when the pod answers nowhere.

I refuse the file on the host side, before anything is sent, rather than in the library, because upgradeFirmware deliberately writes everything. Tests should check that a file touching only the program area passes. A file covering a calibration range or the boot flag should be refused with a message naming the range, unless the flag is set. Rescue should return 1 when no channel answers.